Several of the stock test and benchmark sources no longer match the project's formatter settings. The fixture that seeds the putintype, takeoutype and departments tables, and the helper that writes a bill master and its detail rows, have lines that run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change to the SQL text, the parameters or test behaviour.

In this file the stock fixture's constructor runs three inserts as single-line QStringLiteral calls. The two that seed putintype and takeoutype with their Chinese names run past the column limit. Further down, the private helper builds a master row through one m_db.Execute call. That call has a multi-line SQL template filled by .arg(table, columns, values) and a brace list of DBParam values for Id, Code, UserCode, BizDate, Fund and BillTime. It then loops over the lines, bumps the per-table counter in m_lineIds and inserts each detail row into the "%1dl" table the same way. Both Execute calls align their arguments under the opening parenthesis, which is not the layout the formatter picks.

The cause is plain drift. These files do not match the formatter's output, so each later formatter run would rewrite them. Nothing is wrong at run time. The goal is only that running the formatter leaves the files unchanged.

I will format whole files with the project's configuration rather than hand-tune single lines or fence these blocks off from formatting. Hand-tuning would drift again at the next edit, and fencing would hide the code from a tool everyone else relies on. The formatter's output for the long Execute calls breaks right after the opening parenthesis and indents the arguments one level. For the seed inserts it moves the literal onto its own line. The DBParam list gets bin-packed, so short entries such as BizDate and Fund, or WareId and Qty, can share a line. That reads a little denser than before, but I accept it so the result is reproducible.

The main thing to watch is that no SQL text or argument changes. In this file the formatter only moves whole tokens: every literal keeps its exact characters, including the Chinese names, and adjacent literals still join into the same strings. The .arg chain and the order of the DBParam entries stay the same, so the generated ids, codes, the UserCode built from m_stamp and the BillTime offset are unaffected. Counting columns with multibyte characters in the literals is the formatter's job, and I will trust it rather than count by hand.

The same pass belongs on the neighbouring sources that show the same drift: the warehouse data generator, with its seeding inserts and multi-row insert heads; the benchmark's movements query builder and header printout; and the carrier test's table list and carry snapshot helper. In the query builder the formatter also splits some long literals into adjacent pieces. I need to check that the joined text reads exactly as before, with spaces kept at the breaks, because a missing space there would change the SQL.

No new test is needed, since behaviour must not move. The existing stock and carrier tests should pass as before, and the benchmark should produce the same queries. The check that matters is running the formatter in dry-run or check mode over these files and confirming it reports nothing to change.